The fault tests each define their own fixture with the same temporary root, the tmp/src/out folders and a helper that runs lumiva-batch. The copies have drifted in arguments and defaults. One shared fixture should give every fault test the same setup and launch.

Today ChangingInput, WrittenFiles, OddTargets and FullDisk each declare a lmvtest::TempDir Root with Src and Out under it, all but WrittenFiles also Tmp, and most repeat SetUp making tmp/ and src/. Their Run helpers differ. ChangingInput takes a WorkDir and always sets TmpDir to Tmp. OddTargets takes only a TmpDir, falling back to Tmp when it is empty. WrittenFiles takes a WorkDir but never sets TmpDir and never makes tmp/. I am moving all of this into a base fixture in the helpers header, which then needs gtest, TestSupport.h and BatchRunner.h. Its const Run takes WorkDir and then TmpDir, both optional, with an empty TmpDir meaning Tmp. I keep WorkDir first because ChangingInput and WrittenFiles already pass it second.

OddTargets becomes a plain alias. Its call with a custom tmp folder must pass {} for WorkDir before the folder. WrittenFiles calls the base SetUp before making Out. It now also gets tmp/ made and its children see $TMPDIR set to it. Its children probably inherited $TMPDIR before, so that suite needs a look. FullDisk keeps its own Run with a file-size Limit, which hides the base Run. ChangingInput keeps ExpectNoTemporaryFiles. No new test is needed. The four suites must still build and pass as they do now.